When network play ends and the player asks to restore the situation from before it, the restore is wrong if the saved copy was taken between two hands or during a deal. The turn is stepped back and the hand replayed as if one were in progress. A validation check may also reject such a copy for its unset opening tile. The match should go on with a deal, as it does at start-up, and the restore should behave the same wherever it is requested.

Right now the restore runs in two places. One is a private helper inside this file's anonymous namespace. The other is an inline copy in AtiendePeticiones for PeticionRestaurar. Both load ArchivoPrevioRed and then, whenever EstadoCargado is set, call RetrocedeTurno and, if PartidaEnCurso is set, JuegaPartida. That assumes a hand is underway. But the copy is taken whenever the players window opens, and that can be between hands or mid-deal. In those cases stepping a turn back makes no sense. So I branch on ManoEnCurso. With no hand running, I clear EstadoCargado and, if a match is in progress, call ReanudaPartidaSinMano so it continues with a deal, like start-up. Otherwise I keep the old path.

I move the helper out of the namespace and declare it in the header so AtiendePeticiones can call it instead of duplicating the logic. The opening-tile check in the validation code also has to accept -1 on both tiles when no hand is running and NumJugada is 0. That check has to sit in the header validation, because a copy taken mid-deal would otherwise fail loading. Tests should load a between-hands copy and a mid-hand copy and check that the first deals and the second rewinds a turn.